When a UDP-based test fails, the failure message only says whether the kernel capped the socket buffer below the requested size. It does not say whether datagrams were actually dropped. The message should also report where the kernel dropped or refused datagrams during the test, on the receive side or the send side. That way a flaky failure can be traced to buffer overflow rather than guessed at.

Right now udp_buffer_note() takes no arguments. It returns an empty string when the kernel grants kUdpBufferBytes, and otherwise a sentence for the failure message. That only tells me about a configuration limit. It does not tell me whether loss happened in this run. A capped buffer may drop nothing, and a fully granted one can still overflow under load. The kernel keeps per-namespace UDP counters in /proc/net/snmp, so I want to read them before and after the test and compare. I'll expose a small udp_counters struct with rcvbuf_errors and sndbuf_errors, plus read_udp_counters() to fill it. udp_buffer_note(before, after) then reports both the cap and any deltas. Taking two readings keeps parsing apart from reporting, and lets the caller pick the window.

The counters cover the whole namespace, so other traffic could inflate them. The message should probably word this as "the kernel dropped" rather than blaming the test socket. If the file can't be read, the fields default to zero, which gives zero deltas rather than a crash. Every caller of the old no-argument form has to take a reading at test start. A test should check that equal readings add nothing about drops, and that nonzero deltas name the right side.